Headers across the project are included by bare file name, so it is unclear which module a header belongs to. Bare names also depend on one flat include search path. Includes should name the module each header comes from, such as dialogs, grid or library. That makes dependencies clear and avoids name clashes as the tree grows.

In the knife-setting dialog source, the includes are bare names. Its own header and sibling dialog headers such as CDlgAddOneKnife.h, GbkQString.h, MessageBoxes.h, TabOrder.h and ToolTexts.h use quotes. CTreeGridCtrl.h, KnifeFile.h and ModelLibrary.h use angle brackets. Resolving all of these probably relies on every module directory sitting on the include path. The goal is for every include to carry its module prefix: dialogs/ for the dialog helpers, grid/ for the tree grid, library/ for the file and library classes. I use angle brackets throughout so the file reads the same way as the other sources taking this form.

This can't be done one file at a time. The command sources, app panes, library sources, tests and benchmarks all need the same prefixes. The build's include directories probably also need to point at the parent of the module folders, and that still needs checking. No behaviour changes. The check is that the whole tree builds and the existing dialog and knife-file tests still pass.